The fake Ollama formatting helpers cannot yet produce two things the real server emits. One is memory sizes in binary units with one decimal, such as "1.5 KiB", "256.0 MiB" and "3.7 GiB", falling back to a plain byte count below 1 KiB. The other is UTC timestamps written the way Go marshals a time: RFC 3339 with a trailing "Z" and nanoseconds with trailing zeros dropped. The existing helpers only give decimal sizes like "404 GB" and local-offset timestamps. Without both forms, responses that report model memory or expiry times cannot match the real server's text.

The formatting file has HumanBytes, which rounds to decimal units the way the CLI prints sizes ("404 GB", "1.5 TB"). It also has Rfc3339Nano, which ends by writing a signed "+hh:mm" or "-hh:mm" offset from the local zone. The server's JSON words memory differently. It uses powers of 1024 and always one decimal ("1.0 KiB", "5.2 GiB"), and it marshals times in UTC with "Z". Neither helper can be bent to do that without breaking its current callers, so I want two siblings beside them. The tests will call them HumanBytes2 and Rfc3339NanoUtc.

For the binary sizes, the size comes in unsigned, so I can use a small table ordered GiB, MiB, KiB. I pick the first unit the value reaches and print value divided by unit with "%.1f". Anything below 1024 prints as "%llu B", so 0 gives "0 B" and 1023 gives "1023 B". 4000000000 should come out as "3.7 GiB", since it is about 3.725 GiB. A 48-byte buffer holds every case.

For the UTC time I avoid gmtime, because its result is shared across the whole process and the reentrant form is named differently on Windows. Instead I compute the civil date from days since 1970 using 400-year eras counted from March 1st. Negative inputs need floor division, both for days and for the era; otherwise -1 would land on the wrong day. The test case -1 → "1969-12-31T23:59:59Z" pins this, and 2024-02-29 and 2000-03-01 cover leap-day and century boundaries. For the fraction I print nine digits and strip trailing zeros, and only when nanoseconds are positive. So 500000000 becomes ".5", and 1000 becomes ".000001".

Alongside this, the request decoder gains kArray, kObject and kAny field kinds with a Go type name for error text. The store gains a Weights lookup so the server side can report the model layer's size. The tests should pin each size and time case above exactly, including the zero-nanosecond form that has no dot.